In the burn setup panel, pressing Return after using the Choose button to pick an image file opens the file chooser again. It should burn, since Burn is the panel's default button. Keyboard users otherwise cannot confirm the burn after choosing a path.

The setup panel in NBurn::Burn creates a QPushButton labelled with Localized("BDChoose") next to iImagePathField. Inside a dialog, a QPushButton is autoDefault by default, so once it has keyboard focus it becomes the default button. After the user clicks Choose and the file dialog closes, focus stays on Choose. Return then triggers Choose again instead of the panel's default Burn button. The smallest fix is to call setAutoDefault(false) on this one button, which lets Return fall through to the real default. Moving focus away after choosing would also work, but it is fragile and depends on how the chooser returns. I also give the button an object name so a test can find it. While I'm here, I pass kAttribFolder through an explicit UInt32 cast so both branches of the conditional have matching types.

The test should open the setup panel and add one file. It should set the image path, give Choose the focus, and press Return. It should then check that the image file is written and that no file dialog appears. The dialog will probably need a timer-driven guard to close it if it does open.